Searching the list by name is costly when names are not plain ASCII: every non-ASCII name is run through the locale's full case folding on each comparison, so a find over many such names is probably slower than it needs to be. Matching should get cheaper while giving exactly the same results as folding the whole name, including names stored as Windows-1252.

Today NameMatcher::operator() compares plain ASCII names directly. Every other name goes through platform::foldCase(name), which folds the whole string anew on every call, even though the same few letters recur across thousands of names. Full case folding maps each code point on its own, with no context, so I can decode the name one code point at a time. ASCII is lowered inline. Each other code point's folding is remembered: code points below a fixed bound go in a vector that is only allocated when first needed, and rarer ones go in a hash map. The folded pieces are joined into a reused buffer. The caches make the matcher non-reentrant, so the header has to say it is not for two threads at once.

Decoding must agree with foldCase: valid UTF-8 is decoded, and anything else is read as Windows-1252 byte by byte. GridTextWidth already has that loop inline, so I will move it into a shared code-point walker that both use. The test should compare the matcher with whole-name foldCase over tricky cases: ß folding to two letters, İ, the Kelvin sign folding to ASCII, the ffi ligature, Greek capitals including sigma, a Windows-1252 name with €, a code point outside the BMP, and a needle that matches nothing.